Checking whether a name character is valid asks the Unicode tables even for plain ASCII, which is the usual case. That costs time on every name check. ASCII should be decided directly, and the accepted characters must stay exactly the same as before.

Today isNameCharacter accepts "_" plus anything Unicode::isLetter or Unicode::isDecimalDigit says yes to, so every ASCII character in an event name goes through the character tables. For ASCII, the letters are A–Z and a–z and the decimal digits are 0–9. For code points below 0x80 I can test those ranges directly and still fall back to the tables above that. Caching table answers or making the tables faster would be more machinery for the same gain. Putting the ranges in the validator keeps the rule visible.

The risk is that the short path quietly drifts from what Unicode says. So the test walks every ASCII code point from 1 to 0x7F. For each one it builds a name "a" followed by that character, and it expects isValidInternalEventName to accept it exactly when it is "_" or the platform Unicode tables call it a letter or a decimal digit. The leading "a" keeps the rule about the first character out of the check. That needs the Unicode header in the test file.